The purchase-note picker and the sales-note picker each spell out the same skeleton by hand. They both write the partner list query, the "00000" nameless partner code, the header LEFT JOIN partner listing, the date and partner filter columns, and the key field. They differ only in table and column names. A fix to one has to be copied into the other, and the two can drift apart. The purchase picker should get that common part from one shared description of the purchase side's tables. It should keep its own texts, searches, order and columns, and behave exactly as it does today.

Today TFormPilihNotaPembelian::definition() fills a blank Definition field by field. partnersSql selects IDSupplier and NamaLengkap from MasterSupplier where Flag is '0'. namelessCode is "00000". listSql selects from HPembelian h LEFT JOIN MasterSupplier s on IDSupplier. dateColumn is h.Tanggal, partnerColumn is h.IDSupplier and keyField is IDPembelian. The sales picker does the same thing over HPenjualan and MasterCustomer. The repetition exists because nothing describes a trade side's tables, so every picker restates its joins as literal SQL.

I'm moving the skeleton into a static NotePicker::tradeNotes. It takes a TradeTables and only the select list, and builds the shared fields from the partner table, the partner key, the header name and the note key. The select list stays with each picker because the column shapes really differ: sales uses a CASE over JenisNota and purchases has NoBuktiSupplier. I keep the texts, searches, order and columns per picker, assigned after the shared base. A single generic picker parameterised on everything is the other option, but it would push the genuinely different column lists into an awkward table. The purchase side gets its description from purchaseTables(). I still need to check that it names HPembelian, MasterSupplier, IDSupplier and IDPembelian.

One edge case is the partner alias. It becomes p instead of s, so the select must say IFNULL(p.NamaLengkap, ''). Any search or order referring to s.* would break, but the ones here use only h.*. The join now goes through p.%4 = h.%4, which assumes the header's partner column has the same name as the partner's key. That holds for IDSupplier. The partner query also loses the trailing "asc" on the sales side, which changes nothing. A test should compare the generated partnersSql, listSql, dateColumn, partnerColumn, keyField and namelessCode against the old strings, allowing for the alias. It should also run listStatement with date, partner and search filters to confirm that rows and keys still come out.